A quest's lives and its statistics (stars won, challenges won, runs) are read and changed directly from many places in CGame, in the UI code and in the tests. They should have a single owner that holds and saves them. That keeps what the player won consistent when leaving mid-quest.

Right now CGame touches quest.lives and questStats directly. ShowLevelTitle passes quest.lives to SetCounters and to ShowFirstIcons. HandleBoardEvent bumps questStats.starCount when the sand glass ends. CheckTrophies reads completedRun, noHintRun and wonChallenges straight from questStats. SaveOnExit calls keeper.Leave(). The keeper already exists, so I want it to own lives and statistics. CGame should ask it for Lives(), for Statistics(), and for a sand-glass star through SandGlassStarWon(), rather than poking the fields itself. Keeping the raw fields public would leave two routes to the same numbers and would make saving error-prone.

For SaveOnExit, I route through KeepWhatWasWon(). That way exit saving follows the same path as the other points where progress is kept, instead of its own direct call. I still need to check that KeepWhatWasWon covers everything Leave did. The tests and the quest script read quest.lives, questStats and ShopScreen().AutosavePending(). They need to move to Keeper().Lives(), Keeper().Statistics() and Keeper().ShopSavePending(), with a test-state header for the keeper. The tests should pin down a few things. Lives drop on a timeout and refill on reload. The wonChallenges count rises after a won bonus level. The starCount survives a quest that is saved and continued.